Reversing (red-lining) a desk document draws its new bill number in the middle of the reversal's transaction, after the header has been locked. Numbering rows should come last in the lock order, so this ordering invites lock conflicts and differs from how the frame handles it. Saving a new document draws its number outside any conflict retry, so a transient conflict there fails the save outright. Both paths should draw numbers the way the frame does, and a conflict while drawing should be retried rather than surfaced.

In `reverse`, one `RetryOnConflict` block opens a `Transaction`, calls `lockHeader`, runs the refusal checks (already red, `redRefusal`), reads the document, and then calls `GetBillNo` for `redNo` while holding the header lock. That takes a numbering row after a document row, which inverts the intended lock order. In `save`, `GetBillNo` is already called before the save's transaction, but bare, so a conflict on the numbering row is not retried.

I'll pull the lock-and-refuse checks into a local lambda that returns the `Locked` value. Reversal then runs in three steps. First, a short retried transaction only asks whether the bill may be reversed, so an invalid request is refused before a number is consumed. Second, `GetBillNo` runs on its own inside `RetryOnConflict`, with the empty-number refusal right after it. Third, the main retried transaction locks again, repeats the checks, since state may have changed between steps, and builds the red copy using the number already drawn. Drawing inside the main transaction with a different lock order was the alternative, but matching the frame is simpler.

One edge case remains. If the re-check in the third step refuses, a bill number has already been drawn and is skipped. I'm accepting that in exchange for the lock order. In `save`, wrapping `GetBillNo` in `RetryOnConflict` is enough. A test should check that reversing an already-red bill is refused without consuming a number, that a normal reversal gets a fresh `OrderNo`, and that a numbering conflict during save is retried rather than reported.